A planar image operator that splits one of its inputs across several contexts, for example reading three copies of its input at different frames, does not get its requests to each copy. Today the operator only names an input by index, and requests are issued during fetching instead of at request time. The result is that copies other than the first never hear what area and channels are wanted, or hear it late. Each copy the operator names should be requested exactly once, over the box asked for, ahead of any reads.

Right now PlanarIop::fetchPlane calls getRequests with the plane's bounds, its channels and a count of 1. It then walks the result and hands each entry to iopInput(r.input), validating that input and requesting from it. There are two problems with this. A Request names only an input index, so there is no way to reach copy k of a split input. The requests also go out while a plane is being fetched, not when the host calls request, so the host's own request and the operator's request to its inputs are out of step. A slow node such as the Skinweave one, which pulls plates at several input frames, needs each frame's plate requested once before it is read.

I am going to give Request a copy field placed right after the input index. The default getRequests will push input 0, copy 0, over the same box and channels. I will override _request in PlanarIop so that it builds the list from Box(x, y, r, t) with the incoming channels and count. For each entry it looks up input(q.input, q.copy), validates that input if it is an Iop, and requests from it. The request loop then comes out of fetchPlane entirely, which keeps its validate, abort and renderStripe steps. I choose _request over keeping the work in fetchPlane because that is where the host's request pass already flows down the graph. It also means each copy is requested once per request pass, not once per plane that gets fetched. Every other getRequests override and every aggregate initialisation of Request will need the extra copy field, and I still have to check each of them.

The test adds a planar operator with split_input set to 3 and inputContext placing copy k at frame k + 1. Its getRequests asks every copy for the same box. After one imageAt, the test checks that each copy exists, sits at frame k + 1, has exactly one request, and that its requested box is the full 4×2 box.